A year's calendar is read as if its rows always come back January first, and a save that fails halfway can leave a half-written calendar. Each month should be placed by its INF number, a table missing a month should not count as a calendar, and a failed save should keep the old calendar.

Today LoadYear takes IBCal's twelve rows in whatever order the server returns them. So a rewritten January row can land among the later months. I want IBCal ordered by INF, each month placed by its INF, and LoadYear returning false when any of the twelve months is missing. SaveCalendar deletes the old rows and appends the new ones with nothing around them. The savepoint pattern already in IBQueryUpdateRecord (KADR_RENUMBER) does this job, so I'm pulling it out into InSavepoint rather than copying the try/rollback block. The delete-and-append runs inside one savepoint, and the commit-retaining comes after it.

I'm also splitting IBotpBeforePost into LeaveTotals and LeaveWorkYear, probably so other code can call them. LeaveTotals reports a missing calendar and leaves OTP_E alone instead of aborting. The post still aborts.

Tests should pin down these cases:
- January reinserted last still reads as January.
- Deleting July makes LoadYear fail.
- A trigger refusing July leaves twelve old rows and the old marks.